The image control carries a long run of hand-written interface methods that do nothing or return fixed answers: show, command window, container, presentation name, format, label reference, sizing, layout and about twenty calls that are accepted without effect. It also builds its own dialog frame and font by hand and defines its own dispatch table. The other display controls are moving onto shared base behaviour for all of this. The image control should do the same, so that these answers live in one place, while its template size and its picture, size and style behaviour stay exactly as they are.

Today CImageCtrl implements nearly every method of its display interface itself. Most are trivial. Show calls ShowWindow with SW_SHOWNA when a window exists. SetCmdHandlerWnd forwards to SetCommandWindow. SetDisplayDlg wraps SetContainer in plat::AutomationEntryPoint using kSource. GetStateIconMode and GetExtraState write zero. SetPresentationName stores the text in m_presentationName. SetFormat and SetLabelRef return E_FAIL because an image has no format and no label. SetSize returns S_FALSE, SetLayout returns S_OK, and a long tail of calls from SetLabel to EnableSizeNotification return S_OK and do nothing. The class also provides its own DispatchTable through joinery::DispatchTableOf<CImageCtrl, IImageCtrl>. Its template sets the frame to 167 by 192 with MS Sans Serif at 8 points by hand.

The button, enum and static controls are being moved onto a shared base. Their templates now start from display::DisplayDialog(width, height). They pass kSource into a base constructor, they stop defining their own DispatchTable, and they read the presentation name through GetPresentationName(). The image control needs no status icon, so the status-sink variant is not right for it. I'll derive it from the plainer CDisplayCtrlObject, pass ImageTemplate() and kSource to it, and delete the stubs, leaving it only the methods with real behaviour: the picture handling, GetSize, GetLayoutWidths, SetDisplayStyle, Disconnect and EnableObservers.

I could keep the image control's own overrides and only swap in the shared dialog helper. But then the same twenty-odd empty answers would still live here and in each sibling, and that duplication is exactly what the other controls are removing. Deleting them only works if the base gives the same answers. I still need to check that the base's SetSize returns S_FALSE, that its SetFormat and SetLabelRef return E_FAIL, and that Show keeps SW_SHOWNA. SetDisplayDlg must keep going through the automation entry point with this control's kSource so errors are reported under the right source. If the base's defaults differ for this control, I'll keep a local override for just those methods rather than change the base for everyone.

For the template, DisplayDialog(167, 192) has to produce the same place and font that are written by hand now. The control still sets WS_EX_CONTROLPARENT on the result and still adds its picture STATIC, so those parts stay. I should confirm the helper does not add styles that would clash with the extended style set afterwards.

Other parts have to follow. The header needs the new base class, the new constructor declaration, no DispatchTable, and no declarations for the deleted methods. The m_presentationName member goes if nothing else here reads it. The View helper stays in this file for now. Once SetPresentationName is gone it may have no callers, so I need to see whether anything else here still uses it or whether it becomes dead. I also need the dispatch table supplied through the base to expose IImageCtrl, so that automation lookups by name still reach GetSize, GetLayoutWidths and the picture methods. The class factory entry should still create the object with the new constructor.

Tests should pin down the return codes that the stubs used to produce: S_FALSE from SetSize, E_FAIL from SetFormat and SetLabelRef, zero from GetStateIconMode and GetExtraState, and S_OK from the no-effect calls. They should check that the built template is 167 by 192 in MS Sans Serif 8 with WS_EX_CONTROLPARENT and the picture STATIC present. They should also call a real method such as GetLayoutWidths through IDispatch by name, to prove the inherited dispatch table still resolves the image control's own interface.